Every cue list runs its own repeating timer at the render period. The timer collects what the render thread reported (fade progress, a finished step that triggers a follow) and hands it to the message thread. This means every list wakes the message loop all the time, even when nothing is fading and no show is running, and the waste grows with the number of lists. Reports should still reach the message thread promptly while a render is running on another thread, including progress updates during a fade and the follow step. Once the show settles, nothing should keep waking up.

Today each CCueList owns a ReportTimer that is started with CEngine::renderPeriodMs in the constructor. Its callback calls deliverRenderReports. The render thread calls setCueProgress, which sets atomics such as finishedCueID and progressReported, and the timer then moves that state onto the message thread. The design keeps the render thread from posting, which is good. But the polling never stops, and there is one poller per list. The cause of the waste is this per-list polling, not the reporting itself.

I want a single notifier owned by the engine. The engine already has one for its DMX output listeners. It should only run while there are reports to deliver and go to sleep once things have settled. So setCueProgress will call CEngine::getInstance()->cueListReported() after storing its atomics, and the engine takes care of waking the message thread and then driving deliverRenderReports. One alternative is for each list to start and stop its own timer, but starting a juce::Timer from the render thread is not allowed. Another is to post an async message on every report, but posting from the render thread allocates and wakes the loop on every frame, which is exactly the cost the old comment warns about. That warning should now sit next to the call. With the timer gone, the destructor can be defaulted and the ReportTimer class removed. The engine side also has to separate output listeners from other listeners, so that a general listener is not woken by output. The RenderLoop test needs updating to use addOutputListener and to check that the other listener stays at zero.

There are some edge cases. Progress below 1.0 still has to reach the list during the fade, not only the finished step. A stale finished step must still do nothing. The notifier must actually stop, or we have just moved the poller into the engine.

For tests, I'll rename the existing timer test to say the engine's notifier delivers the step. I'll also add a test that runs a RenderThreadTicker, waits for the follow to land on cue 1, and checks that cue 0's progress is 1.0. It should use a change-listener counter to confirm that more than one message arrived while the cue faded, and then wait until isOutputNotifierRunning turns false.